When `tarnek-levels adopt` takes over plugin sources in which a value list's length differs from what MAX_LEVELS implies, it goes ahead, even though the database cannot store such a configuration. Adopt should refuse this with a clear message naming the list, its length and the expected length, and change nothing.

Today AdoptCommand reads the plugin sources, opens the session and runs AdoptPluginSources on the model. It then either reports under --dry-run or carries on. Nothing checks that each value list is as long as the level count says. The database only keeps lists of that length. The editor reads such sources as they stand and marks them, but a save of them is refused. So adopt would end with a configuration that cannot be stored. I check this after AdoptPluginSources and before the dry-run branch, so a dry run also reports the problem and fails. I use a helper that finds the first list of the wrong length against model().maxLevels. The error message names the list's array name, its actual length, the MAX_LEVELS text and the expected length. It then returns kExitFailed.

I rename the reader's kMostLevels to kMostReadableLevels. This makes clear that it bounds what can be read, not what can be stored. The helper in LevelCounts.h probably needs to exist or be shared with the editor's save check, and that still needs a look. Tests should cover a source with a list that is one value too short or too long. For both dry-run and real adopt they should check the exit code, the exact message, and that nothing was saved.